The C++ sources are wrapped at roughly 100 columns, but the project now formats with a wider column limit. Lines that fit within that limit are still split across two or three lines. The GL buffer wrapper is one such file, and the fake GL table, the renderer GL tests and the mesh buffer code are others. Every later edit to these files picks up unrelated reflow noise once the formatter runs. The sources should be reformatted once to the current style so that formatting checks pass and future changes touch only the lines they mean to. Behaviour must not change.

The buffer wrapper spreads several short constructs over more lines than the current formatter settings want. The target enum table has its fourteen values split over two rows. Both `gl_enum_of` overloads are three-line functions whose bodies are a single return. The move constructor of `BufferObject` lists its initializers one per line. The `BufferData` and `BufferSubData` calls wrap early. None of these breaks is needed at the wider limit, so the formatter keeps rewriting them. The cause is the line-length setting and not the code, and the same reflow is probably due in the other sources that share the style, such as the fake GL recorder, the renderer tests and the mesh buffer.

I take the formatter's output as it comes and do not hand-tune a few lines. A partial cleanup leaves the tree dirty under the formatting check, so every file gets the same pass in one change. I do not mix logic edits into it, so that anyone reviewing the history can treat it as purely mechanical. The enum row now runs long. Keeping it split by hand would need a format-off guard or a trailing-comma trick, and that costs more than it gives. The single-line `gl_enum_of` bodies follow from short-function collapsing being allowed. Some lines are wrapped differently rather than joined. The `write_at` call now breaks after the size argument instead of before it, and in the tests the function-pointer alias moves to its own continuation line. These also come from the formatter.

The main risk is changing meaning by accident. Member initializer order in the move constructor has to stay as `size_`, `name_`, `target_`, `usage_`, and the enum values and their order must be untouched. Since `gl_enum_of` indexes the tables by the enum's integer value, any reordering would silently map to the wrong GL constant. Trailing comments are realigned to a single space, which is harmless. The collapsed `ORVEL_GL_FUNCTION` macro in the fake table has to stay a valid single-line definition.

No new test is needed. The existing unit tests against the fake GL table, and the renderer tests that read instance records back from the GPU, should pass unchanged. That is the evidence the reformat kept behaviour. The formatter run in check mode should also report nothing, which is what keeps later changes free of reflow noise.